Redacting a log text is slower and heavier on memory than it needs to be. Before writing anything, the output buffer is grown and zero-filled to the worst-case size, as if every value were as long as the redaction placeholder. Most values are shorter, so for large texts much of that space is filled and then cut away, and pages are touched that are never written. I want the redacted output to stay byte-for-byte the same, but without paying to prepare memory that is never used.

Right now append_redacted resizes out to start plus the text length plus values.count() times kRedactedValue.size(), writes through a raw pointer with memcpy, and trims the string back at the end. Taking the room up front is the right idea, because it avoids a growth check per piece. The cost is that resize writes zeros over the whole worst-case tail. When values are shorter than the placeholder, much of that tail is never reached, so the zero-fill and the page faults it causes are pure waste on big inputs.

I will reserve the worst case instead of resizing to it, so the capacity is there but untouched. I then extend the string's size in steps of 64 KiB only when the writer gets close to the edge. I track a ready pointer next to write. Both put and the inlined placeholder copy check whether there is enough ready room and, if not (a rare case), call a helper. The helper resizes to at least what the piece needs and at most 64 KiB more, capped at capacity, and then reloads room, write and ready from out.data(). Reloading costs little, and it keeps the pointers correct even if I am wrong about resize never reallocating within capacity. A per-piece push_back or append would bring back the growth checks that the original comment is there to avoid. The final trim becomes write minus room.

Edge cases to cover: out already holding data when the call starts, an empty text, a text with no values, values longer than the placeholder, and output that crosses several 64 KiB steps. A test should check that the output is identical to the old output across all of these, including texts much larger than one step.